Saving the setup dialog's captions to a caption file currently dumps every edit field's text, including the SMTP password the user typed. That password then lands in a plain-text translation file that may be shared. It must never be written there, and the dialog must keep showing what the user entered.

SaveCaptions walks the dialog's widgets and writes their visible text into the TIniFile so translators get a template. It probably treats edSMTPPassword like any other line edit. The masked echo mode only hides the text on screen, and the text property still holds the real password, so it goes into the dump verbatim. I'd rather skip the password field inside the save routine than blank the field before saving and restore it afterwards. A temporary blanking could leave the field empty if something fails midway, and any other caller of SaveCaptions would still need the same care. Whether other password-echo fields exist in this dialog or in related dialogs still needs a look. A general rule that skips fields in password echo mode might suit better than naming one widget.

The test sets a known password and dumps the captions into a scoped TIniFile so it is flushed. It then checks that the dump file does not contain the password string anywhere, whatever the key. It also checks that edSMTPPassword still holds the same text afterwards, which rules out a fix that simply clears the field.